Several tests, the fuzz target and the benchmark each carry their own copy of two small helpers. One pulls the note-ons (time, pitch) out of trace output. The other builds the built-in key map as KeyMapEntry values. Each copy can drift from the rest. The parsing and the map should be defined once and shared.

In this recorded-score test, the loop over trace.lines() scans each line as a decimal millisecond count followed by a hex packed message. It keeps a line only when the status nibble is 0x90 and the velocity byte (bits 16–23) is above zero. It then records the pitch from bits 8–15 in order, duplicates included. The import-command test has the same loop but collects into a std::set. Each of the import, placement, fuzz and benchmark sources also builds its own copy of the map over kDefaultKeys.

I'll make the shared note-on reader in the test support code return an ordered vector with duplicates kept, named test::traceNoteOns. That suits this test, which compares an exact sequence. noteOns in the import-command test can turn that vector into a set, so both callers keep their current semantics. For the key map, I'll use KeyMap::builtInEntries() everywhere. The recorded-score assertion on played should pass unchanged, which pins down that the shared parser keeps order and the velocity filter.